Frame handling is split between two places. Reading the adapter's byte stream and building outgoing frames still go through the older package class, a QObject with its own copy of the frame rules. The protocol module even depends on it just to build a frame. Text between frames is also taken in one byte at a time. I want the protocol module to own the frame format, with one decoding routine shared by the stream reader and the older class that the simulator still parses with. Text should be taken in as whole runs. Observable behaviour must not change.

Today FrameReader::append feeds every received byte to add(). That function checks for the start byte, and outside a frame it appends the byte to m_text one char at a time. Inside a frame it hands the byte to m_parser, a CommunicationPackage, and switches on ParseComplete and ParseChecksumError. On completion it copies Command() and Data() into an item. Frame::toWire likewise builds a CommunicationPackage, sets command and data, calculates the checksum and asks for ToByteArray. So the protocol layer depends on the QObject class, and the escaping, length and checksum rules live only there.

I'll give the reader its own small state machine: waiting for the start byte, then length, command, data and checksum. It tracks an escape flag, a running 8-bit sum and a count, and returns incomplete, complete or checksum error. Unescaping happens inside it. The escape byte only sets the flag. The next byte has FrameEscape added, so FD 01 gives FE and FD 00 gives FD, and two escapes in a row count as one, matching what UnescapeBytes now documents. The length counts the command plus the payload, and a length of 0 means 256. If the count is a byte and is compared after incrementing, it wraps to 0 at exactly the right moment, so no special case is needed. CommunicationPackage then becomes a wrapper over the same decoder, so the simulator keeps its interface. FrameStart, FrameEscape, EscapeBytes and UnescapeBytes move into the protocol header. Frame gains checksum() and a toWire(checksum) overload that does the escaping itself, which is also handy for tests that need a wrong checksum.

I could keep the byte-at-a-time loop and just swap the parser. But outside a frame the only byte that matters is a raw 0xFE, so std::find can hand a whole run to m_text at once. Once a frame is open the loop goes back to single bytes through addToFrame, because every byte then matters. The start test has to stay on the raw byte. An escaped FE decodes to FE but is payload, not a new frame. And a raw FE arriving mid-frame must fail the frame before the decoder sees it, so its escape flag is discarded along with the rest of the state by clear().

Failure behaviour stays as it is. failFrame moves everything after the dropped start byte into m_text, clears the frame and the decoder, and counts the dropped start byte. The next loop pass then finds no partial frame and scans the rest as text, which may reopen a frame at a later FE. The LongestFrame cap on incomplete frames stays. On completion the raw bytes are moved out of m_frame with std::exchange, and endText does the same with m_text.

The simulator changes alongside. It switches to Frame, sends through Frame::toWire and Frames::noAcknowledge, and its adapter probably returns an optional Frame now. Everything else that included communicationpackage.h for the constants still needs a look.

Tests should cover these cases:
- Text before, between and after frames, split across several append calls.
- A frame split at every possible point, including between an escape byte and its follower.
- Escaped FE and FD in the length, command, payload and checksum.
- A checksum error.
- A start byte inside an open frame.
- The length-0 case, if LongestFrame allows a frame that long.

Tests should also check that Frame::checksum and toWire round-trip through the reader, and that CommunicationPackage still reports the same results to the simulator.